The two-tone code reads and writes its part of the radio image with bare decimal offsets (768, 770, … 790, 896, 2816 + 16·e). The same offsets and byte orders appear once in the reader and again in the writer, and the header repeats them in a comment. Nothing ties the three copies together. One slip in either function would quietly corrupt the image for that field.

I want each two-tone field's place and byte order stated once, in hex, and used by both directions, the same way the DTMF, five-tone and option code are being reworked. The bytes read and written must not change.

Today SetCommDataBy2Tone writes sixteen settings fields one call at a time through ByteStore: PutLowFirst for the four tone and count words, Put for the single bytes, and PutHighFirst for ToneA..ToneD. GetCommDataBy2Tone mirrors this with the local helpers GetLowFirst and GetHighFirst and raw indexing. Each of the 32 entries sits at kEntriesBase + 16·e and holds four low-first words plus a name at +8. A bit per entry in the bitmap at kBitmapBase marks it free.

The problem is not a wrong value. The layout lives in three places: the writer, the reader and the header comment. Each uses decimal offsets that hide the structure. 768 is 0x0300, 896 is 0x0380 and 2816 is 0x0B00, and the settings are plainly a block of word and byte fields at +0x00..+0x16. Changing one field means editing two functions in step and remembering the comment.

The other signalling files are moving to a table of ImageField entries built with FieldAt plus PutFields and GetFields, with bases taken from region constants. I'll do the same here rather than wrap the existing calls in smaller helpers. A table keeps offset, byte order and member together, so the reader and writer can't drift apart. I'll make two tables. kSettingFields covers the settings block relative to region::kTwoToneSettings. kEntryFields covers the four words of an entry relative to EntryAddress(e). The name stays outside the entry table at kEntryName (0x08), because it goes through PutName and ReadImageText and not a number field. The bitmap handling stays as it is: write clears the bit only when Free is 0, and read sets Free from image.Bit. Only its base changes to region::kTwoToneEmptyBitmap. I still need to confirm that those region constants hold exactly 0x0300, 0x0380 and 0x0B00, and that ImageNumber::WordLowFirst and WordHighFirst give the same byte order as PutLowFirst and PutHighFirst.

Sequence is the one field with behaviour attached. The reader replaces any value not below kTwoToneSequenceCount with 0, and the writer stores it unchanged. A plain FieldAt can't express that, so Sequence gets its own entry. Its getter returns Sequence as an int, and its setter applies the same `v < kTwoToneSequenceCount ? v : 0` repair. The read still repairs, and the write still passes the value through. The range stays in the constant, not in the field entry.

Once this is done, GetLowFirst and GetHighFirst, kBitmapBase and kEntriesBase are no longer used and should go. The header comment shrinks to naming the three regions and pointing at the table, with the full drawing kept beside the table in the .cpp. The .cpp file needs `<array>` for std::to_array and the image_field header. The comment in the writer about every field fitting its bytes still applies. The comment about the data file's byte order is a separate concern and stays.

A test should pin down that the bytes don't change. It should write a TwoToneSettings with distinct values in every field, including distinct low and high bytes in each word, into a blank image. Then it should check exact bytes at 0x0300..0x0317, the bitmap bits at 0x0380 for free and non-free entries, and the entry words and name at 0x0B00 + 0x10·e for the first and last entry. A round trip must return the same struct. A stored Sequence at or above kTwoToneSequenceCount must read back as 0, while a value just below it survives.